The benchmark and test sources have drifted from the project's formatter style. Some places put an if/else on one line, some lines run past the column limit, and some initializer lists are aligned by hand. A trivial benchmark wrapper is spread over three lines when the formatter would keep it on one. Any later edit that runs the formatter therefore picks up unrelated reformatting noise. I want these files, along with the tests and world generation code that have the same drift, to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Right now the benchmark file mixes styles. `BM_BaselineSnapshotEncodeZlib` has a one-statement body across three lines. The `BM_BaselineLibdeflateWhole` loop and the busy counter in `BM_ServerTickFullWorld` are single long lines. The acting/idle branch in `BM_ServerTickFullWorld` is written as `if (acting) keep_busy(); else for (...)`, on one line per branch. The `kinds` table in `setup_busy` is aligned by hand in two uneven rows. None of this matches what the formatter produces, so anyone who formats the file gets a pile of unrelated changes.

The cause is plain: these spots were written or edited by hand and never went through the formatter. The same pattern appears in the server world tests, the play tests, the other benchmark with `typical_entities`, and the world generation code. That code has a cascading if/else chain for tile types and hand-packed `biome_population` and `herds` tables. I'd rather fix all of them in one pass than leave half the tree still drifting.

I could change the formatter settings to accept what is already there, for example by allowing short ifs on one line. That would make the style looser for everyone, and the existing code isn't even consistent with itself. The better course is to run the formatter as it is configured and accept its output. That means joining the short benchmark wrapper onto one line, breaking the overlong calls and loops, splitting each if/else branch onto its own line, and laying initializer lists out in columns.

The main risk is meaning, not looks, so I will re-read the sensitive spots after formatting. The `if (acting) ... else for (...)` branch must still attach the `for` to the `else`, and putting each branch on its own line keeps that binding. The `kinds` table in `setup_busy` must keep the same ten entries in the same order, because the loop indexes it with `kinds[i % 10]`. The biome chain in world generation must keep its exact thresholds and branch order, or generated worlds change. The trailing comments on the `Case` struct fields only move, and their text stays the same.

Because this is purely cosmetic, the existing tests are what pin it down. They should build and pass unchanged, especially the determinism and biome coverage checks in the server world tests, which would catch any accidental change to world generation. The benchmarks should still register with the same names and arguments. Running the formatter in check mode over these files afterwards should report no differences.